When a connected device needs the slower, specified link pacing, the tuner has to work that out again on every launch. The program should remember which devices needed that pacing across runs, stored in the user's settings. Tests that build their own program instance should stay unaffected.

Right now RunTuner sets the logging filter rules, builds a TunerProgram from the variant and link options, and calls Start. Nothing persists what the link driver learns about a device's pacing, so each launch starts from the same default behaviour. I am giving the driver a PacingMemory backed by a QSettings that is scoped by "dsptuner" and the application name. I am doing it in RunTuner rather than in the TunerProgram constructor. Tests probably build TunerProgram directly, and they must not read or write the real user settings. Only the real program should persist anything.

The QSettings object lives on RunTuner's stack. It outlives the program run, as long as the run happens inside this function, which it appears to. Other parts still need work: LinkDriver needs SetPacingMemory, and PacingMemory has to take a QSettings pointer. The driver should consult that memory on connect and record into it when it falls back to the specified pacing. Tests should cover three things: a remembered device gets the specified pacing straight away, a fallback is recorded, and a driver with no memory set behaves as it does today.